A damaged archive whose compressed data ends before it reaches its recorded uncompressed length can be accepted today. The missing tail comes out as zeros, and if the stored checksum matches the zero-padded bytes, the file extracts as if it were intact. Both the structure loader and the file-data reader should treat this short output as inflate damage (error 51 when extracting file data), not as valid content.

Both places call DecompressDataBlock, passing the expected size and an output buffer, then check the buffer's size against the recorded uncompressed size. In LoadStructure that is block.DataNotCompressedState compared with d.DataSizeNotCompressedState. In Reader it is inflated compared with segment.SegmentSizeNotCompressedState. The buffer is probably sized to the expected length before decompression, so its size always matches even when the stream stops early. The true count comes back in `produced`, which is never checked. The gap is then zero-filled, and a CRC computed over the padded bytes passes. Comparing `produced` with the stated size closes this at both call sites. It also gives the same inflate error code as other decompression failures, so no new code is needed. Trusting the CRC alone is not enough, because the CRC can be forged to match the zero padding. I'll add a short comment at each check.

The test should build a segment whose recorded uncompressed size is 3 bytes larger than the real one. Its CRC is recomputed over the data plus three zero bytes, and the file's size is raised to match. Extraction must then fail with "ERROR(51): Unable to extract data."